In the annex panels, the grid of rows (for example dividends) traps the keyboard. Tab, Shift+Tab and Ctrl+Tab walk its cells instead of moving to the controls around it, and Enter on a row does nothing. Keyboard users need to be able to leave the grid. Enter should modify the current row the way a double-click does.

Today PanelAnexo sets up grilla_ with a double-click handler that calls Modificar() unless the declaration has already been sent. Nothing handles the keyboard, so QTableWidget's default tab-key navigation moves through cells and Enter is ignored. The shared helper in platform/ui/teclas_grilla.h, which the list grid and the spool window also use, is probably the consistent fix. It lets Tab and Ctrl+Tab (with or without Shift) leave the grid and takes an action for Enter. For that action I check comandos_[1]->isEnabled(), the "&Modificar" button, rather than repeating the DeclaracionEnviada test. That way Enter follows whatever currently enables the button. The double-click handler stays as it is.

A test should put a line edit before a dividends panel and check four things. Tab and Ctrl+Tab go to comando(0), both backtab forms go to the edit, and the current column stays 0. Enter on the second row should open FrmRetenciones with that RUC locked and set ModoAnexo to "MODIFICA".